Printing the speed/angle scale fails badly. On a printer error the user gets no message at all. The window keeps the 2500 rpm the print wrote in, not the user's own speed and angle. A half-made document may stay open. An angle the calculation cannot read still prints a page with empty columns. A page sent to a paused queue is reported as printed. Instead, any failure should drop the page, put the user's inputs back, and show one box saying why nothing was printed. A page that waits in a paused queue should be reported as waiting.

Today StampaScala reads the speed with ParseInt16 and keeps the angle text. It writes 2500 into GiriMinuto, runs the calculation and builds the whole page inline on form.printer(). Only on success does it put the two inputs back and show "Stampa effettuata su …" with the device name. The catch block returns silently when the code is errcode::PrinterError. Any other code gets the critical "Errore di stampa" box. Neither path restores the fields or abandons the document the printer may have started. The user ends up looking at 2500 and whatever the loop last wrote, with no word about what happened.

First I lift the page-building into its own function, printPage, from the orientation set-up to endDoc. That keeps StampaScala small enough to see the flow. The saved inputs become an optional value, and the printer a pointer that starts null. The catch block can then ask two questions: did we get as far as reading the inputs, and did we get as far as asking for the printer? If ParseInt16 throws, nothing has been written yet, so there is nothing to restore and the field keeps the unreadable text. Once the inputs are saved, every failure restores them through one restore helper, the same one the success path uses. If the printer was obtained, killDoc drops any partial page. This means the Printer interface needs a killDoc, and the real and recording printers have to implement it. The test wrappers that count operations also need it, but it should not count as a failing operation.

A printer error now gets a warning under the "Stampa scala" title, followed by the printer's description. Other codes keep the existing critical box text. The device name is read after the failure, and a printer in trouble may throw again when asked. So I read it through a small helper that turns a null printer or a RunTimeError into an empty string. With an empty name, the message simply says the page was not printed, without naming a printer. I use the same guard after success, where the boxes now sit outside the try.

The bad-angle case comes from the shared calc::ErrorBoxScope. The calculation already shows its own box, once per print. Carrying on only produces a page of blank figures. So after the 2500 run I check boxShown(). If a box was shown, I restore the inputs and return before the printer is even touched, and no second box appears.

The paused queue needs the printer to report why a handed-over page waits. I add waitingReason to the interface. The Qt printer sets it in handOver when the queue turns out to be stopped, and clears it at endDoc. If that string is non-empty after success, the user gets a warning that the page went to the named printer but is not being printed now, with the reason. Otherwise the usual information box is shown.

The tests should pin down several things. Every failure row shows exactly one box with the expected title and text. An unreadable speed leaves the field as typed and prints nothing. A printer error at set-up or at the end of the document gives back the user's speed, and the page is never finished. A paused queue yields the waiting warning. An unreadable angle shows only the calculation box and sends nothing to the printer. The fault-injection test over the real window should also check that the window comes back as it was before the print.